The cache and remote-hash message types, CachedMetadata and its encode/decode functions, live in the generic protobuf codec library. That library should stay a neutral wire-format mechanism and not carry knowledge of our API's own messages. The messages belong with the rest of the API model's protocol definitions. Callers such as the read-cache code and the sync decision helpers should get them from that protocol area. The bytes on disk must stay the same, so existing cache files still read back correctly.

Right now the metadata cache codec here names protobuf_codec::CachedMetadata as its Value. Its encode and decode go through protobuf_codec::encode_cached_metadata and decode_cached_metadata. write_metadata_cache and read_metadata_cache take and return that type too. The header that declares them sits beside the generic codec pieces such as Bytes, DecodeResult, merge_bytes and skip_field. That is the wrong home: the codec knows how to read and write wire types, not what a cached table record is.

My plan is to move the message definitions and their functions into the api_model::protocol namespace and point this header at the new cache_messages.h. The codec's own vocabulary stays under protobuf_codec. So the return types protobuf_codec::Bytes and protobuf_codec::DecodeResult stay exactly as they are, and only the message type and its two functions are requalified. I could add a namespace alias or a using declaration so the old name keeps working. I won't, because that would leave the codec library appearing to own the type. Changing the name everywhere it is used makes the dependency direction explicit. The moved implementation file then has to qualify the codec helpers it calls, such as merge_bytes, skip_field, fail and merge_nested, or pull them in with using declarations.

Other users need the same renaming. The sync decision header (same_filter_bytes, cache_answer, writes_data_file, disk_answer) is one. The single-table tests that read single_table_fields are another, and those probably now reach it through api_model::protocol. The move must not touch the encoding. The message tests should pin down the exact bytes: read_time 1 encodes to 08 01, an empty record encodes to nothing, and a container payload of 7 encodes to 12 01 07. Decoding should keep the last occurrence of a repeated field and skip unknown ones.